Today a Read, Write or Online/Offline command of the PLC editor can start while a dialog or context menu of a ladder edit is still open. That happens when the window command had waited on the line scheduler and its turn comes while the edit's modal loop runs. The edit then stores its result into a ladder that has just been read from the drive, or into one that has already been written. The ladder read or written is then not the one the user sees. These commands should instead wait until the edit's dialog or menu has closed, and then run once. A second click while one waits should be ignored.

Right now ReadPLCClick, WritePLCClick and OLNClick each enqueue their step under kDriveCommandKey, and the step runs as soon as the scheduler reaches it. The scheduler can run it from inside the nested event loop of a contact or coil dialog, or of a context menu, that a ladder edit opened. PlcEditGate already drops an edit that waited while a transfer started. The opposite order is not covered: a transfer that starts during an edit. When that edit's dialog returns, it writes into the new ladder, or into the ladder after it was sent to the drive. Online/Offline counts too, because it may read a backup.

I'll route all three commands through one driveCommand helper. It enqueues runUnlessEditShown, which asks a predicate supplied by the editor through setEditShown whether an edit's dialog or menu is up. If one is, the step is parked in m_waitingForEdit rather than run. The gate will provide that predicate from editShown() and also call editClosed(). watchMenu lets it follow menus as well. I use a predicate rather than having the transfer object track dialogs itself, because the gate already knows when an edit is running. editClosed doesn't run the parked step directly. A menu hides before its item's action fires, and that action either edits the ladder or opens another dialog. So I post runWaitingCommand as a queued call, and it checks the predicate again before doing anything. When the command finally runs, it asks for the line under its own kAfterEditKey. Reusing the shared key won't work, because a PLC Start, Stop or Clear may be holding kDriveCommandKey by then. The re-enqueued step goes through runUnlessEditShown again, so a fresh dialog makes it wait again.

driveCommand refuses while a command is parked or queued under kAfterEditKey. That keeps the rule of one waiting drive command. Since a queued step may outlive the object, the destructor cancels kAfterEditKey so it cannot run on a freed editor. waitingForEdit() lets callers and tests see the parked state. The gate's constructor now takes a non-const reference, and its copy operations are deleted.

The tests need cell dialogs that can answer Select, with the coil dialog storing M5 the way its Select does. A Read clicked during the dialog must start only after the dialog closes, and the edit must land in the old ladder, not the one read. A Write must encode the ladder including the edit. A context menu must hold the command back until its action has run. A second click while one waits must return false, and the scheduler should end empty.